The command-line tool's check, list, export and import commands keep their own copy of how a loaded deck picks its leader and inquisitor, counts its cards and decides whether it is complete. The main window has a separate copy of the same rules. The two can drift apart, so a deck the window accepts could be judged differently on the command line, or the reverse. The commands should handle a deck exactly as the program does, using one shared set of rules. Their messages and exit codes should stay as they are.

Today the commands file imitates the main window's two lists with a small struct holding the chosen leader and inquisitor. A helper, choicesInto, builds callbacks that resolve a name with entryIndexForName against leaderEntries and inquisitorEntries. Choosing a leader while no inquisitor is set falls back to kNoInquisitor. An empty inquisitor name also means "no inquisitor". On top of that, deckCount runs its own COUNT(*) over DECK. refuseIncomplete calls deckIncomplete with the leader text. The import path hands these callbacks to importCardTableDeck, which both reads the file and writes DECK, and then calls collectDeck. All of this repeats work the window also does against its combo boxes, so the two places only agree as long as someone keeps them in sync by hand.

The cause is that no deck object owns the choice, the rows and the completeness rules. I want one session object in the deck layer that the window and the commands both drive. It loads a deck file's content or a list of CardTable numbers, and it reports the leader and inquisitor entries, the card count, whether the deck is incomplete, and the content to save. I could leave choicesInto in place and only share the callbacks, but the window would still hold its own choice in the combo boxes. I could also keep importCardTableDeck writing to the database, but then the reading and the choosing would stay tangled. So the CardTable reader becomes a pure parser that returns the numbers it read, plus a failure if decoding hit a database error. The session does the inserting and the choosing.

In the commands, loadDeck keeps all its up-front refusals: an empty file, an unknown leader in line 1, an unknown inquisitor in line 2, and unknown card numbers. It then loads into a session the caller owns, and still wraps an AppError with the path. The refusal for a leader the lists do not offer now asks the session for its leader entry instead of the struct. check takes the card count and both entries from the session for evaluateDeck and evaluationText. list and export read the entries from the session as well. refuseIncomplete only needs the session and the path.

Import has an ordering detail I want to keep. The parser stops at the first failing line. The numbers read before it are loaded into the session, and only then is the stored failure rethrown. Before, cards were inserted as the loop went, so the earlier lines had probably already taken effect. Loading first keeps that effect, and on the command line the throw ends the command either way. The output is then encodeDeckFile of the session's content rather than a separate collectDeck call.

Other places have to follow. NumberIndex, leaderNameForNumber and inquisitorNameForNumber move into the deck namespace, so every caller here and in the CardTable code switches to it. The main window stops opening its own connection for completeness and saving and asks its deck object instead. It paints the lists and grids from the changes the deck reports, with the two lists' signals blocked so that repainting does not record a step. Any other user of the old importCardTableDeck or DeckChoices still needs a look.

Tests should pin down the following. Check on a known deck gives the same evaluation and exit code as before. A deck with a leader but no inquisitor line ends up with "no inquisitor". A leader missing from the lists is refused with the same message. List and export refuse an incomplete deck with the session's refusal text. Import of a CardTable file that names a leader and an inquisitor produces the same deck file as before. A line that triggers a database error during decoding still fails the import.